When the token scanner opens an input file, it first checks whether the file exists and then opens it in a separate step. If the file disappears, or its path changes, between those two steps, the open raises a file error instead of the scanner simply reporting that there is no file. The goal is one decision: a name that leads to no file returns false without raising and leaves the slot free. That covers a missing file, a missing or non-folder parent, an overlong name, a symlink loop, a folder, or a name that cannot be a file name. Files that exist but cannot be read, such as a FIFO, must still raise as they do today.

Today `Exists` converts the name with `ToFileName` and calls `::stat`. It returns true when that succeeds and the target is not a folder. `TokenScanner::OpenInput` calls `Exists` and then `OpenForInput`. That function opens through `OpenFile` with `O_RDONLY | O_NONBLOCK`, checks the file's kind with `fstat` in `RequireRegularFile`, and sets up the reader, closing the descriptor on any failure. The path is resolved twice, once by `stat` and once by `open`. Whatever changes in between turns an expected "not present" into a raised error. The fix is to let a single `open` decide.

I will add one entry point that calls `::open` directly with the same flags plus `O_CLOEXEC`. When the open fails, I sort the errno. `ENOENT`, `ENOTDIR`, `ENAMETOOLONG` and `ELOOP` mean the name leads to no file, so it returns false. Any other errno, such as a permission failure, still goes through `RaiseFileError` as input. A folder opens fine read-only, so after the open I read the kind with `fstat` and, for a directory, close the descriptor and return false. That matches the old `Exists`, which treated folders as absent. A name that `ToFileName` rejects returns false too.

I could instead keep `Exists` and catch the error from `OpenForInput`. But the raised numbers are coarse: a missing file and other refusals probably share numbers, so catching would also swallow real failures. Sorting the errno at the point of open is exact.

To share code between the two open paths, I will split the tail of `OpenForInput` into two helpers. One reads the kind bits and closes the descriptor itself if `fstat` fails. The other refuses anything that is not a regular file and sets up the reader, closing the descriptor on any throw, then records `fd` and `Mode::kInput`. A FIFO is not a folder, so it still reaches the regular-file check and raises, which is the behaviour I want. `FreeSlot` is still called first, so a held slot raises 55 even when the name is absent. Once `TokenScanner` switches over, `Exists` has no remaining role and I will remove it from the header. I still need to check the rest of the project for other callers. The tests that used it can ask `std::filesystem` directly.

The tests should cover each no-file case: an absent file, a missing parent folder, a path below a plain file, a 300-character name, a self-referencing symlink, a folder, a name with an embedded NUL, and an empty name. Each must return false and leave `IsOpen` false. A present file must open and read its line. A FIFO must raise 75 and leave the slot closed.